The chart stream fuzzer covers only the generic chart classes. Our own series and the nearest-point tool are never registered, so their fields are never read from fuzz input. Charts are also only laid out, never painted. I want the program's own types included, and a render pass run, so that drawing code is exercised on arbitrary values.

Right now the harness starts an offscreen QGuiApplication once in ensureApp. For each input it reads a chart from the bytes. It then checks that writing and re-reading produce the same stream, trapping if they differ. Last it calls layoutChart into a 320 by 240 rect. Nothing registers the program's series classes, so the reader probably skips or rejects their records, and their fields never get fuzzed. Layout also stops before pixels. So zones, limits, curves and callouts are never turned into drawing calls from hostile values, and NaN, infinities and huge ranges in those paths go unchecked.

I'll call korb::RegisterChartPlsClasses from charts/ChartPls.h inside ensureApp, after the app is constructed. That way the registration is in place before the first input is read. Whether calling it again on later inputs is harmless still needs a look, since ensureApp probably runs on every input. After layout I'll add renderToImage at a small 160 by 120 size, to keep each run cheap while still reaching the paint paths. Rendering at the layout size isn't needed for this. The fuzzer needs no extra assertion here, because sanitizers catch any undefined value the drawing code hits.